The memo canvas should be a pure in-memory drawing surface. Today it also reads and writes the handwritten memo bitmap file itself, which ties it to the platform file layer. Saving and reloading the memo should remain the recipe-handling code's job, with identical results.

Today TMemoCanvas does more than track strokes. Load decodes a file with DecodePictureBytes(ReadFileBytes(path)), converts it to RGB32 and clears MemoDrawing and MemoDirty. Save encodes the image as BMP into a QBuffer, throws TSaporiaError with CannotWriteMessage when that fails, and writes through WriteFileAtomic. This puts file I/O, error reporting and QBuffer into a class that otherwise only draws. The memo file most likely belongs with the rest of the recipe's files, so I am taking Load and Save, their header declarations, and the includes only they need (QBuffer, picture_codec, file_io, saporia_error) out of the class. Reset stays as the way to get a clean white canvas with both flags cleared.

Every caller of Load and Save needs checking, since the recipe open/save path must handle the bitmap itself. Its behaviour must not change: RGB32 pixels, BMP output, an atomic write, and an error when the input is not a picture. The canvas-level save/reload test goes with these methods. The round trip is better covered at form level, where MemoDrawingSavesAndReloadsTheSamePixels should confirm that the saved and reloaded pixels are identical.